When users type or paste a subaddress written with common separators, such as spaces, hyphens, parentheses, dots or brackets, the edit refuses those characters. The wanted behaviour is that the edit quietly drops the separators and keeps the digits, the same way the other telephone-number edits in the dialogs should.

Today the subaddress page gives each edit in kEditId a local list of allowed characters, the ten digits, through SetAllowedChars. Any other single-byte character is not taken, so a number copied as "12-34" or "(12) 34" gets refused instead of becoming "1234". The same digit string is also defined by hand in the dial-in page and the destination page. I want one shared set of definitions. That means kDigitChars, kNumberSeparators and kDialChars (the same plus "*" for dial strings) in CommandText.h, plus a SetSkippedChars call on EditRef that tells the edit to leave those separators out silently. Widening the allowed list would not do, because the separators would then end up in the stored number.

On this page I drop kSubAddressChars and use kDigitChars. "*" stays excluded, since the mode alone decides the "*" prefix. Next to it I set the skipped separators. kFieldSize is unchanged. A test should check three things. A pasted "12-34" yields "1234". A "*" is still refused. Letters are still refused and not silently stripped.